The Qt bridge's walker can translate live Qt widgets, but it has no way to gather their texts into a translation project. The VCL-style language manager already offers this. Qt users should be able to fill a project from a running widget tree, with sources in the application's original language, whatever language is shown now.

Today the walker only translates. Its item code, TranslateItems, is tied to ItemMatcher, and ItemMatcher both finds the remembered source of an item text and writes the translation back. The language manager's CollectTexts holds its own entry and occurrence bookkeeping inline. To collect on the Qt side, I don't want a second traversal that could drift from Translate's choice of objects, properties, items and exclusions. So I make the item walk a template, WalkItems, defined for ItemMatcher and ItemCollector, each with Step(role, text). ItemMatcher instantiates it, and a collector that returns a null QString instantiates it too, so nothing gets written. The source lookup moves out of ItemMatcher into ItemSources so the collector can reuse it without touching remembered state. The entry and occurrence logic moves into a shared TTextCollector that both managers use.

Edge cases: empty texts add nothing. Entries already in the project gain occurrences. Duplicate occurrences are skipped. Component names skip Qt's internal qt_* child names. Collecting must work during a pass, from a signal handler, and nullptr must add nothing. Tests should pin down that collecting after switching language yields the original sources, that a tab's text takes the tab widget's name, and that no widget changes.